The dialog tests have become repetitive and hard to read. The test that checks Enter presses the default or focused button (but not inside a multi-line edit) spells out the long WM_NEXTDLGCTL call every time it moves focus, and repeats the full GetWindowLong/BS_TYPEMASK expression every time it checks how a button looks. Further down, the message-box and file-dialog sections each re-declare the same DialogTest using-declaration and namespace aliases. I want the file tidied so each step reads as what it does, with the declarations made once, while every test keeps checking exactly what it checks today.

The test EnterPressesTheDefaultOrFocusedButtonButNotInAMultiLin… moves focus to kNotes, IDCANCEL and kName. Each move is a full SendMessage of WM_NEXTDLGCTL with a reinterpret_cast of Item(dialog, id) and TRUE. It then reads a button's look three times as GetWindowLong(Item(dialog, id), GWL_STYLE) & BS_TYPEMASK and compares it with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. The point of each step is hidden in that boilerplate. Separately, the same declarations appear again before MessageBoxWindowTest and again before FileDialogTest: `using testing_support::DialogTest;`, `namespace input = platform::ui::input;` and (before FileDialogTest) `namespace mb = platform::message_box;`. Repeating these is legal C++, but it is noise and suggests the sections were pasted together.

For the Enter test, I'll add two small local lambdas at the top of the test body: one that gives focus to a control by id and one that returns a button's type bits. A file-level free function is an option, but both need the dialog handle. That handle lives only in this test and is assigned inside the first Then step. A local lambda keeps the helpers scoped to the one test that uses them. One detail matters: `dialog` starts as nullptr and is only set once the first step runs, so the lambdas must capture by reference. Capturing by value would freeze the null handle and every later step would act on nothing. The look helper returns the same expression as before, so the comparisons with BS_DEFPUSHBUTTON and BS_PUSHBUTTON keep their types and meaning. The DM_SETDEFID and EnableWindow calls stay as they are, since they are not the repeated boilerplate and read clearly.

For the declarations, I'll drop the repeated DialogTest using-declaration and input alias before MessageBoxWindowTest and keep only the `mb` alias there, since that is its first use. Before FileDialogTest all three go. That only works if DialogTest and input are already declared earlier in the file. input is certainly in scope earlier, because the Enter test calls input::Key. DialogTest is probably declared near the top too, but I need to confirm that before deleting the later copy, or the fixtures stop compiling. Everything after the message-box section then relies on the single `mb` alias.

This fits the wider tidy-up going on in neighbouring test files. There, one-line wrappers are inlined, a frame-thickness constant is named locally, and scattered field checks become single tuple comparisons. The same aim applies here: shorter tests whose steps say what they mean, with no change in coverage.

No new test is needed, because nothing changes behaviour. What must hold is that the Enter test still asserts the same sequence of commands (IDOK, then IDOK and IDCANCEL, then adding kCheck) and the same keys reaching the notes edit. It must also still check the same button styles after each focus change. Once the edits are made, I'll rebuild the file and run the dialog, message-box and file-dialog suites to confirm they compile against the single set of declarations and pass as before.